The game-start code that opens the board reaches straight into the HUD: it includes the HUD manager, calls OpenHud and reads gHudTask itself. That ties the startup and play layer to the HUD folder and keeps the two from building or being tested apart. Game start should still open the HUD and place its task behind the board, but without depending on the HUD directly.

Right now StartClose loads the news database, creates the board event queue, registers the board task, then calls OpenHud() and later places gHudTask beside gBoardTask, guarded only by both being non-null. The HUD header is included just for that. The play code already has a hook table, gPlayUiHooks, that later parts fill in, so I can add an OpenHud entry to it that returns the HUD's task. The HUD side installs it in InstallHudHooks, where it calls OpenHud() and returns gHudTask. StartClose then calls the hook if it is set and uses the task it returns. I keep the task in a local rather than re-reading a global, which also removes the last use of the HUD header here.

If the hook is empty, no HUD opens and nothing is placed, and game start carries on as before otherwise. The existing null check on gBoardTask stays. The hook table's entry count and its HookEntries list have to grow to match. Other HUD reaches, such as the picker hiding panels and the skill dialog copying the command panel's position, move to hooks in the same way. A test should check that an installed hook's returned task ends up directly behind the board, and that an empty hook means no HUD and no crash.